Many forms test for the small 800×600 layout by comparing shell().ScreenMode against the string "800", each on its own, and one form keeps a private helper for it. This test should live in one shared place, so that every form asks the same question the same way and a change to the screen-mode rule touches one spot.

Right now this laws dialog has its own file-local compactScreen() in the anonymous namespace, which returns shell().ScreenMode == "800". SetupGrid uses it to choose the padded header label, and FormShow uses it to choose between fixed sizes of 760×504 and 900×599. The other forms (answer, check, exam, start, chart, Rz, kmmc, Lxxt, Tedit, InPut) repeat the same string comparison inline, and a few of them negate it. I'd rather not copy the local helper into each file. Instead I'll give ShellState a const compactScreen() member that sits next to ScreenMode, with a comment tying "800" to the 800 × 600 layouts.

After that I can delete the local helper and call shell().compactScreen() here. I'll make the same swap at every other call site, and in the != cases I'll switch to !compactScreen(). The behaviour must not change. TFrmStart still assigns ScreenMode before it tests the mode. A check should confirm that ScreenMode "800" still gives the 760×504 size here and that any other value gives 900×599.